The rip dialog leaves several things to the user. After a scratched rip, nothing lets them retry the cells that came out incomplete. A file of the same name in the output folder, possibly from another disc, is overwritten without asking. A cell reaching past its title set's VOBs gets zeros appended even when the disc says where the VOBs end. A wrong cell table is reported only in navigation-pack terms. The overall line ends a rip without a clear "done of total". Each of these should behave sensibly, and each should be tested.

Today the dialog tests check little of what a finished rip shows. realRipMatchesLibdvdread checks only that the overall line starts with "2 of 2 cells, ". stopInTheMiddle checks only the box's opening words. zeroFilledSectorsAreReported expects ten sectors of zeros after the oracle data. mismatchedCopiesAreListed expects the copy to be explained only by what the navigation packs name. So a stale time estimate or a half-counted cell would pass unnoticed, and the new behaviours have no coverage at all.

For the end of a rip, I want the overall line pinned exactly. It should read "2 of 2 cells, X of Y": Y is RipOverall::Megabytes of the summed CopySectors, and X is the same figure with its last three characters chopped, so nothing about time is left. The bar should sit at 100 and the megabyte counter should show the whole rip (total >> 9 with an "M"). For a stop, the cell cut short must count nowhere. The box says "1 cell written, <first cell's megabytes>, ", and the line below says "1 of 2 cells" with the same written figure against both cells' total.

Retrying a scratched rip needs a disc that fails reliably and then recovers. A real damaged image would be fragile. Instead I wrap the FileLayer so reads of a _1.VOB part that touch a given title-set sector range throw FileError with EIO while an atomic flag is set. Clearing the flag "cleans" the disc. The summary is modal and has a custom button, so a short repeating QTimer looks for the active QMessageBox named "ripSummary" and clicks the button labelled "Rip the &Missing Sectors Again". After that, the queue should hold only video01_01_03, the folder should be unchanged, and a .map should exist. A second Go! on the cleaned disc must not ask anything, must say the copy was "resumed from its map", and must produce the exact expected bytes with the map gone. The test restores m_job->m_files to the system layer afterwards.

For the replace question, the folder gets a file named like a queued cell but with foreign content. The test is data-driven over Cancel and Replace. Either way exactly one Warning box appears, starting with "video01_01_03.vob is already in <folder>/.". Cancel leaves Go! enabled, keeps both queued cells and the foreign bytes, and writes nothing else. Replace runs to "The all files had been done" with the right bytes. Queueing the same cell again must then replace it without a question, so I expect three boxes in total and the last one Information.

For zero filling, the rule I want is this: sectors beyond the title VOBs are not written when m_titleVobSectors is known. Zeros fill in only when that size is zero, meaning unknown and the parts simply end early. The test becomes data-driven over those two cases. It asserts the "past the end of its title VOBs" wording only when the size is known, and appends zeros to the expected bytes only when it is not. It also checks first that the fixture cell really carries a nonzero title-VOB size.

The mismatch listing gains a plain-words sentence first: the copy "holds cell 1:3 of the disc where cell 1:2 should be: the disc's cell table is damaged". The packs' account follows in parentheses. Separately, DesktopMemory's constructor probably drops its third argument, so outputFolderIsRemembered has to construct it with two. The new includes follow from these tests: FileError, RipOverall, QMessageBox, QTimer, QApplication, atomic and errno.